Exported reports give no account of time for their sources. A reader cannot see the time zone each logger download was made in, or how far the logger's clock was from the PC's at that moment. Records and the reported period are not placed on one clear timeline either. For an audit, the report should state each source's zone, download time and clock offset in readable form, for example "95 s ahead of the PC".

Today a ReportSource carries only the origin, the stamp and the SHA-256 digest. MakeReportDocument takes the request, the records and the statistics, and nothing else, so there is nowhere for timing facts to reach the document. The archive does hold more per block: a zone name, a clock offset in seconds and the UTC download time. The archive side can fill the new fields from block.zoneName, block.clockOffsetSeconds and block.downloadedAtUtc. It can work out the PC's UTC offset at that moment with archive::LocalUtcOffsetSeconds. I make the zone and the clock offset optional because older stored blocks may lack them, and the report should leave them out rather than print zero. I also give the new fields defaults so that existing brace initialisers that fill only three fields still compile.

For the timeline I add a MakeReportDocument overload that also takes a ReportTimes from report/report_times.h. The three-argument form stays for current callers. ExportReport should go through a single WriteReport path instead of computing statistics itself, so the times get built in one place. The record loader also has to keep each row's UTC, falling back to 0 when a row has none. ClockOffsetText follows ClockDurationText: zero gives "on time with the PC", a positive offset is "ahead" and a negative one "behind", with the duration in the same style. Tests should pin down all three branches, including "01:02:00 behind the PC", and check that a missing zone or offset is simply omitted.